The evaluation tool opens every clip's video before it starts running any of them, and keeps them all open until the whole run is over. With a large set of clips this holds far more files and decoders than the few clips actually running in parallel need, and a big evaluation can run out of resources. Each clip's video should be opened only when its turn comes and closed when it is done. Bad inputs should still be caught before the run starts. A clip that cannot be opened when its turn comes should be reported as an input failure.

Today `Run` builds a `Clip` for each path: it reads the ground truth and calls `tevhost::OpenFrameSource(path, clip.truth.fps)`, storing the result in `Clip::frames`. Only afterwards does `RunAll` hand the clips to `ForEachInParallel`, and each worker reads from `*clip.frames`. So every frame source stays alive in the `clips` vector from setup until `Run` returns. Only `jobs` clips are ever read at once, but all of them are open the whole time. That is the cause: the open happens at setup, not at use.

I'll drop the `frames` member from `Clip`. The worker lambda in `RunAll` will open the source itself, as a local `std::unique_ptr` inside the try, and pass it to `RunClip`. The file then closes as soon as that clip finishes. The opening note goes to `Say` with the clip's path at that point. I don't want to lose the early check, though. A typo in the tenth path should still stop the run before any work is done, so setup will call `tevhost::CheckInput(path, clip.truth.fps)` in place of the open. The host program is getting the same treatment for its inputs. I could add a separate semaphore or a limit on open files instead, but opening lazily inside the parallel loop bounds the open count by the job count for free.

Even after the check passes, a file can fail to open at its turn, for example if it is removed or unreadable by then. That failure should not look like a crash inside the detector. I'll catch `HostFailure` ahead of the general `std::exception` handler and store its message in a new `openFailure` field. The order matters because `HostFailure` is probably an exception subclass. The other clips keep running. When results are gathered, a clip with an `openFailure` throws `HostFailure(FailureKind::Input, ...)`, so the exit status says "input" rather than a generic failure. This matches what the host now does with `InputResult::openFailure`. One thing needs a look: the handler covers `RunClip` too, so any `HostFailure` raised while running would also be reported as an input failure. I should confirm `RunClip` throws only ordinary exceptions. I also need to check whether the `HostFailure` message already names the path, since I pass `what()` through unchanged, while plain failures get `clip.path + ": "` in front.

The host's new live-input code also wants the "25, 29.97" style of number for its reconnect warnings. So the local `ShortNumber` moves to a shared `platform/host/short_number.h` as `tevhost::ShortNumber`, and the fps-mismatch message here calls that one. With the helper gone, this file no longer needs `<cstdio>`.

A few edge cases. The clip counter in `RunAll` only advances on success, as before. A clip that fails to open never sets `run`, but its `openFailure` is checked first, so it never reaches the `runtime_error` path with an empty `failure`. Failures are still raised in clip order after all clips have run, so the first bad clip in the list decides the message. Ground truth is still read up front, so truth-file errors still surface before the run.

A test should pin down three things. A set of clips where one passes the upfront check but cannot be opened later should run the others and then end with the input failure kind. A missing file should still fail before any clip runs. And the fps-mismatch warning should keep its short number form, for example 29.97 rather than 29.970000. If the harness can count open handles, a check that they stay near the job count would show the point of the change.